The all.cfg export accepts things the module cannot take and writes broken output without any complaint. An event whose parameter contains a line break, a semicolon, a hash, or unbalanced brackets or quotes breaks its script line. So does an event whose result variable is not a variable name. A widget id outside 0–65535 is cut down to 16 bits, where it can quietly collide with another id. The run should refuse these cases with a clear message that names the page or timer, the widget and the event.

Today `run` builds the container in memory and fails only on a missing template, a page problem such as text or series too long or a duplicate id, or the write of all.cfg. `pageFile` keeps widget ids in a `QSet<int>` but writes them as 16-bit fields. An id of 65536 therefore passes the duplicate check and lands in the file as 0. I'll reject any id outside 0 to `FieldLimit` as its own result, `WidgetIdOutOfRange` (125). Ids will be compared as quint16, the same way they are written.

Events are the larger gap. `EventInfo::toCode` pastes parameters straight into a script line. I'll add a result, `UnsafeEventParameter` (126), and a check, `checkEventCode`, that runs before any output. It walks the nine timers, then each page, then the widgets of types that have an event section. The first problem it finds wins. `unsafeEvent` only considers events that actually reach a script, skipping types whose holder status is nonzero because hand-written code replaces them. Reporting an event that never gets written would be noise. `Failure` gains a timer, an event label, a parameter and the problem kind. That lets `failureDetail` say "sleep timer" or "timer N" instead of a page, and tell a bad result variable apart from a bad argument. The detail test itself lives in `EventInfo::codeProblem`, which keeps `AllCfg` from duplicating the parsing rules. Text constants should go through a shared quoting helper so that escaped text counts as fine.

Separately, the page animation mode and direction go out unchecked. The property sheet shows an out-of-range value as the first choice, so I'll clamp them the same way, with 7 modes and 8 directions. Tests should cover id 65536 against id 0 on one page, a negative id, a parameter holding ';' or an unmatched quote, an event whose type is replaced by hand code (it must pass), a sleep-timer failure message, and a mode value of 7 being written as 0.